PendingResult manages its BSTR by hand: it holds a raw pointer, frees it in its own destructor, and frees and swaps it in each method. The same hand management recurs in tests, benchmarks and tools. I want the held text owned by the project's shared owning string so frees can't be missed or doubled, with the class's behaviour unchanged.

Today PendingResult keeps a raw BSTR text_, and its destructor calls Discard, which frees the pointer through platform::FreeString after swapping in null. ReplaceNarrow and ReplaceWide assign freshly allocated strings and check for null. AppendNarrow builds a joined string into a raw BSTR, then calls Discard and stores the result. HandOut passes ownership out with std::exchange. This is correct, but only because every path remembers to free. The file also uses checking/owned_string.h while other code uses pagehost's Bstr, so there are two wrappers for one job. I'll make text_ a platform::OwnedString.

With that change the user-written destructor can go, since the member frees itself. Copy stays deleted. Peek returns Get(), HandOut becomes Detach(), and Discard becomes Reset(). The replace methods Attach the new string and test !text_. AppendNarrow Receives into an owned joined string and move-assigns it. On a failed concat, text_ must stay untouched. The test should check that HandOut leaves Peek null, and that a handed-out empty text stays non-null with length zero.